Whether a column belongs to one of a table's foreign keys is currently worked out inline in the tree view code, as a nested search over the table's foreign keys. Other code, probably the loading code, needs the same answer. The check should live in one shared place on the project catalog so every caller gets the same result.

When addTable builds the tree it picks each column's icon. Right now it computes a local "refers" flag with two nested std::any_of calls over table.foreignKeys and each key's columnPairs, comparing pair.first with the column id. The primary-key check already lives on ProjectCatalog as isKeyColumn, but the foreign-key check does not, so any new caller would have to copy that lambda. I'll add isForeignKeyColumn next to isKeyColumn. It only reads the table, never the catalog, so it can be static, unlike isKeyColumn, which is a const member even though it also looks only at the table.

The new function should match only on pair.first, the child's own column, and never on the referenced side. The tree keeps its order: primary wins over foreign, and foreign wins over none. A column that is in both the primary key and a foreign key still shows the primary icon.

A test should check these cases: a column in a composite foreign key returns true; a column that appears only as a referenced column returns false; a table with no foreign keys returns false. The loading code, where countOf now exists, probably needs a separate look to see whether it should use the new check.